Decimal numbers are read wrongly when the program runs under a locale that uses a decimal comma. A desktop program sets the C locale from the user's environment, and in that case "2.5" comes out as 2, so any user with such a locale silently gets wrong values. Numbers must read the same whatever the locale. The accepted forms must keep working: a leading sign, 'd' or 'D' as the exponent marker, and values beyond a double's range, which still become infinity when too large and zero when too small, with their sign kept.

Today DecimalValue copies the text, turns every 'd' or 'D' into 'e', and hands it to std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at the '.' and returns only the integer part. Switching or saving the global locale around the call would be fragile and not thread-friendly, so I'd rather use std::from_chars, which ignores locale. It brings three differences I have to handle. It does not accept a leading '+', so I strip any sign myself, parse the magnitude and negate at the end; that also keeps "-0" and "-1e-400" as negative zero. Since ScanDecimal has already accepted the text in full, there is at most one exponent marker, so replacing the first of "eEdD" with 'e' is enough.

The third difference is range. On result_out_of_range, from_chars does not give HUGE_VAL or zero the way strtod does; it leaves the output alone and reports an error. So I need to tell overflow from underflow. I'll work out the power of ten of the first significant digit from the mantissa: it is positive or zero when the digit comes before the point, and negative when it comes after. I add the exponent to that. A positive sum means too large (HUGE_VAL), anything else means too small (0.0). The exponent digits could be arbitrarily long, so I stop adding digits once the running value reaches 100000000. That is far beyond any double's range, and only the sign of the sum matters. A mantissa with no nonzero digit returns false, though it should never overflow anyway.

Tests should pin down "2.5" parsed under a decimal-comma locale where one is available, "1d3" and "1D3" as 1000, "+2.5", "-1e400" as negative infinity, "1e-400" as zero and "-1e-400" as negative zero. They should also cover a mantissa like "0.0001e309" and an exponent with many digits. I still need to check that every toolchain we build with supports floating-point from_chars, and whether other code in the project calls strtod or atof in the same way.